The day-number epoch of 30 December 1899, which the files use to store dates, is written out separately in several places: the raw text import, the Scout date conversion, and the display formatting. These copies could drift apart. All of them should share one definition of the epoch so imported, stored and displayed dates always agree.

Right now the raw text import keeps its own namespace-level constant DayZero(1899, 12, 30), and so does the Scout code. DayNumberDateText in the display formats builds QDate(1899, 12, 30) inline. DayNumberOfDate and DateOfDayNumber here count days from the local constant. Nothing ties these copies together, so changing one would quietly break the round trip between a file's day number and the date the user sees. I'll give the display formats header a DayZero() function, with a comment that day numbers count from 30.12.1899. That header already owns the day-number-to-text conversion and documents day 0, so it is the natural home. A function that returns the date is clearer than an extern QDate, and it avoids questions about static initialization order.

In this file I drop the local constant, include the display formats header, and call DayZero() in both helpers. The Scout code needs the same edit. The header then needs to include QDate. Behaviour should not change: the floor in DateOfDayNumber still sends negative fractional days to the earlier date. A test should pin DayNumberOfDate(QDate(1899, 12, 30)) to 0. It should also check that DateOfDayNumber and DayNumberDateText agree for the same day number.